Pasting into the report window is not reliable when the clipboard holds nothing that can be inserted. This happens when no program owns the clipboard, when it has been emptied, or when another program left only formats of its own. In any of these cases, Ctrl+V in the report text or Edit > Paste should leave the report exactly as it was. The text must not change, and the report must not be marked as modified. Otherwise the user is asked to save changes they never made, or the report is altered silently. Pasting real text must keep working.

The report editor relies on the editor's paste path. Ctrl+V reaches the text widget directly, and the menu goes through the "EditPaste1" command. Neither path probably checks whether the clipboard carries anything insertable before it acts. When the window system hands over data with no formats at all, or with only a foreign binary type, the editor may still run an insertion. Even an empty insertion can set the document's modified flag or touch the protected footer. I need to find where the report window handles paste. The guard belongs there, so that nothing happens, rather than cleaning up afterwards. I also want both entry points to go through the same decision, so the keyboard and the menu cannot drift apart.

The test should cover the three ways a clipboard ends up useless. An ownerless clipboard is simulated with a bare QMimeData. An emptied one comes from clear(). The foreign case is a QMimeData holding only an application-specific type with a couple of raw bytes. For each case, I click at the start of the document, press Ctrl+V, and then trigger Paste from the menu. The text must equal what it was before, and isModified must stay false, with the case name attached to each failure. I build the cases as name/function pairs, which needs <functional>.

On its own, a test where nothing happens passes trivially if the click or the key never reached the editor. So it ends by putting "pasted " on the clipboard, repeating the click and Ctrl+V at the same point, and expecting the text to become "pasted " followed by the original. That shows the keys land where the empty cases were tested. The enabling rules for Paste may need a second look against the existing edit-actions test once the guard is in.